Each logged error line currently looks up the user's application-data folder again, and every lookup checks the folder on disk. That is wasted work per line. The folder should be found once and reused. A failed lookup must not stick: once a folder becomes available, later lines must still reach the log.

Right now LogFilePath calls modSystem::GetSpecialFolder(CSIDL_APPDATA) on every call and appends the fixed logs\errors.log suffix. That lookup touches the disk, yet the folder does not move while the process runs. So I want to cache it in a function-local static. LogError may be reached from more than one thread, so I guard the cache with a static mutex and hold the lock for the check and the fill.

The obvious shortcut is a plain static initializer. That would also freeze a failed lookup for good, and a failed lookup returns an empty string. I treat an empty cached value as "not known yet" and look it up again on the next call. That way a line logged before the folder exists does not stop later lines. A test should close the sandbox, log one line without throwing, reopen the sandbox, create the log folder, and check that only the second line lands in errors.log.